A removable disk that the system runs from, such as one holding the EFI partition or /usr, is treated today like any thumbdrive. It can be offered, formatted and relabelled. It should count as a fixed disk and be left alone. The in-process and file-driven fake drive tables should act the same way, so that tests of the program see what the real system would show. The file-driven fake also announces an unplug and replug when only a drive's serial changes. A real reader with a swapped card is the same device, so the fake should announce nothing.

The Linux backend now has to recognise a removable disk that carries a system mount. A stick mounted at /boot/efi, /efi, /boot, /usr or anywhere under /var is a disk the machine stands on. It must report DriveKind::Fixed, say it holds protected data, and refuse format and setLabel with ENOTSUP. A mount point that only looks similar, like /mnt/usr or /media/owner/boot, stays removable. Today the fakes know none of this. A FakeDrive whose folder is "/" or "/usr/local" is handed out as whatever kind it was given. A test written against the fake would then let the program format the root file system.

I want the fake to apply the same rule to the folder it stands on. I will not trust the kind the test supplies. The folder is the fake's equivalent of a mount point, so the check belongs there. Then any drive added with a system folder comes out as Fixed with holdsProtectedData true, and format and setLabel return ENOTSUP like the Linux backend. I also include two less obvious folders. Plain "/" must count. So must the parent of the home directory, which catches a folder like /home reached through "..", so the fake has to compare cleaned paths rather than raw strings. A folder inside a fresh QTemporaryDir must stay removable, because that is where ordinary test sticks live.

The second part concerns the file-driven fake and what counts as another device. Until now, a new serial on letter E meant the medium had changed, and it produced "-E" then "+E". A real card reader does not do that: swapping the card leaves the device in place. So a serial change alone should raise no event. The file fake treats the folder, the kind and an empty slot as identity, and the serial should not be part of it.

That shifts some expectations in EditingTheFilePlugsAndUnplugsPerLetter. The step with serial 9 in place of 1 now expects nothing. Later steps moved E on /var/tmp from serial 9 to "-", with no medium, and relied only on that serial change for "-E", "+E". I move those lines to /tmp so the folder change still makes E another device. The "Removals come before arrivals" ordering stays visible: "-E", "+D", "+E". /var/tmp also now falls under /var, a system folder, so keeping test drives off it avoids tangling the two rules. The final "nothing plugged in" step still only drops E.

Other places probably need a look wherever a fake stick sits on a real system path. The FatLabelRule test used "/tmp" as a stick's folder and should move to a temporary directory. Any fixture that plugs sticks under /var or similar would silently turn them fixed.

The new test is table-driven with SCOPED_TRACE per folder. For each case it checks three things. kindOf must match the system flag. holdsProtectedData with no exclusions must match it too. For system folders, format("FAT32", "ORGAN", true) and setLabel("ORGAN") must both return ENOTSUP. Adding the drive fresh for each case keeps letters and state from leaking between rows. This file needs cerrno for ENOTSUP.